The converter always runs the same way: existing QRF files are replaced, only the source folder itself is read (not its subfolders), and nothing checks the written files. Users want to choose these three behaviours: whether to overwrite existing outputs, whether to include subfolders (mirrored under the destination), and whether to read each output back after writing it. Their choices should be remembered between sessions in the settings INI file alongside the folders. A missing or damaged entry should fall back to the usual behaviour.

The settings code today knows only the source and destination folders. Load reads Source/Directory, then Destination/Directory with the source as its default. Save writes them. I am adding three run options to the main window's menu: overwrite, subfolders and verify. They need to persist the same way the folders do, so I am giving them their own [Options] section in the same INI file. A RunOptions struct in the header holds the defaults: overwrite on, the other two off.

I am keeping LoadOptions and SaveOptions separate from Load and Save. The folders are written when the window is destroyed, but the options are probably saved as soon as a menu toggle changes, so they need their own call. Each flag is stored as "1" or "0". ReadFlag trims the value and accepts only those two strings. Anything else, including a missing key or file, falls back to the struct's default rather than guessing at "true" or "yes". SaveOptions creates the file's folder first, as Save probably does. It writes all three keys even when one fails, and reports success only if every write succeeded.

The main window must call LoadOptions at start to set the checkable actions and save whenever they are toggled. The run itself has to honour the flags, which is a matter for RunPlan and the converter. Tests should cover a round trip of each flag, defaults when the file or key is absent, and a junk value such as "yes" or "2" giving the default. A padded " 1 " should read as set.